The Windows test programs (win, sim and e2e) each keep their own helpers for writing and reading files, locating the program folder and running a program with captured output. The copies drift apart. They should share one support library, and the simulator device helper should use it too.

SimDevice currently writes its state file and empty package files through writeFileText. It runs the tool through simtest::run, passing the quoted tool path, the arguments and a timeout. Both are simulator-local helpers that duplicate what the other test programs do in their own way. The new wintest library already offers writeFileBytes, readFileText and runCaptured, so I route SimDevice through those. state() keeps calling readFileText. The run call gains an explicit nullptr as the second argument. That parameter is probably an optional extra such as an environment or input, and I should confirm that nullptr means "none" before relying on it.

The name writeFileBytes suggests no text translation, so the state text is probably written unchanged. I should check that the old writeFileText did no line-ending conversion that the simulator depends on. I also need to remove or forward simtest::run and writeFileText, and make sure Captured resolves to the wintest type. Tests should check that the state file round-trips exactly and that a run that times out still reports it.